The staff display gives tests and assistive technology only the written note and its name. It does not say where the note head sits on the five lines, or whether it is drawn under an 8va or 8vb mark. Tests cannot check placement, and screen readers cannot describe it. The staff should report its vertical position and any octave shift, and it should carry a readable accessible name and description.

Today the header exposes Clef, writtenNote and noteName. Its private section holds only a comment that points at the implementation file, so nothing in the header tells me what state the widget keeps. To expose placement I am adding read-only staffStep (0 is the bottom line, 8 the top, counted after any 8va/8vb) and octaveShift (+1, −1 or 0) as Q_PROPERTYs, along with an isBass accessor. I derive both from placeOnStaff on the written note and the current clef every time they are read, so no copy is stored that could drift out of step with the drawing. Before the first note, both return 0, just as writtenNote returns −1. The gauge widget gets the same treatment: its state moves into the header, and it gains properties that tests can read.

The private section now lists the real members: tuning reference, transpose, the clef string, a bass flag, the written note and a has-note flag, the music font family, and a cached QPainterPath holding the clef glyph's outline in font units. That path needs the QPainterPath include. I build it in the constructor and rebuild it only when the clef actually changes between treble and bass, which also refreshes the accessible text. If there is no music font, or the font lacks the glyph, the path stays empty, and painting probably has to handle that case. Tests should pin staffStep and octaveShift for notes at the top and bottom of each clef's range, including cases that need an 8va or 8vb. They should also check the accessible name and description before and after the first note.